At high pitch, for women and children above about 200 Hz, the automatic formant analysis reads F1 wrongly whenever the voice's source is not smoothly sloped. A pressed voice's weak first harmonic pushes F1 high. A breathy voice's strong one pulls it low, by 20–40 %. Every model we fit to the spectrum has this fault, because only two or three harmonics lie near F1 and they cannot separate the source's hump from the resonance.

For ordinary and pressed voices at high pitch, F1 should come out near the true value. Breathy voices must not get worse, and the F1 track must not flicker between answers.

Today HarmonicFormants gives each block one answer from Choose. Choose picks among the harmonic fit and the linear-prediction models, and ChooseLow covers the low path. Each of these looks only at the spectrum. The header comment already admits that no choice among them fixes the source's shape at the lowest harmonics. A fit to two or three harmonics around F1 takes up whatever H1 and H2 are doing in the source. Choosing a different spectral model cannot help, because the peer model reads it the same way.

The time domain can separate the two. Each cycle the glottis closes with a sharp excitation, and until it opens again the signal is the tract ringing freely. An all-pole model predicts that ringing exactly, whatever the source was doing. I am putting that into a separate class, ClosedPhasePrediction. It does covariance-form prediction over the first 40 % of each period after a closure, pooled over the frame's cycles. HarmonicFormants owns one, calls Prepare(N) on it alongside the root finder, and releases it in Release. The Cholesky routines and FastDot that HarmonicFormants defines locally now need to be shared, so they move to common headers and HarmonicFormants includes those.

I only want to ask the closed phase where the harmonic answer shows the fault. That means F1 below kNearSource (2.5) times F0 and wider than kSourceWidened (80 Hz), which is the sign that the fit spread the resonance across the neighbouring harmonics.

Width near that edge would let the trail alternate between the two answers. To stop that, closedLast records that the last block used the closed phase, and once a voice has been asked it is asked on every block. Release clears closedLast.

The closed phase misreads breathy or lax voices. Their return phase and early opening fill the interval, and F1 comes out 10–15 % low. So I gate on the source's slope, measured as H1 − H2 less what the resonances contribute. SourceSlope computes this and returns NaN when a resonance sits so near H1 or H2 that the difference says little. A slope of kSoftClosure (7 dB) or more counts as breathy and keeps the spectrum's answer. Breathy voices measure 8–19 dB. When the answer's resonances return NaN, the closed phase's own resonances decide instead, and they must show no more than the usual voice's slope. A recording whose band ends early is also excluded, since a lowpass smears each closure.

Even when the closed phase is asked, I take only its F1, and only under three conditions. Its answer must be undoubted with tract-like widths. The move in F1 must be no more than one harmonic, which is the most the source can shift it. It must keep the block's F2. The rest of the block stays spectral, because the spectrum reads the higher formants well and room reflections ringing into the closed phase would move its F2.

SetClosedPhase exists for comparison. It defaults to on and only takes effect with chooseModel on.

The test harness gains a closedPhase argument to AnalyseHarmonic. ClosedPhaseLine should print F1 and F2 mean and worst error, plus the count of vowels more than 15 % off, for samples with F0 from 165 Hz, with the closed phase off and on. The test should show F1 improving for high modal and pressed voices and staying put for breathy ones. It should also check that F2 does not change and that the jump count does not rise.